On the encyclopedia page, Home clears the search in force. When help is asked for, with F1 held as Home is pressed, the player is asking what the clear key does, not asking to clear. The wanted outcome is that the clear key's help topic comes up over the page while the search stays exactly as it was: the same words, the same matches and the same rows in the list. This matters because a player who only wants to learn a key should not lose a search they built, and other keys already answer help requests this way.

An existing test, TheHomeKeyClearsASearchInTheFrame, pins down that Home in the frame empties searchText and the search box. Nothing yet says what Home does when F1 is held with it. I need to check how the encyclopedia's key handling orders the help request against the clear. It probably acts on Home first and only then, if at all, raises a topic. That would wipe the search before the pop-up appears. The fix belongs in the handler, and it is wanted because the tutorial screen's topic mechanism already exists for other controls. Home with help should go through it, and it should raise the topic EN_CLEAR_A instead of clearing.

I want to pin this down end to end through the harness, not by calling the handler directly. The bug is about ordering between two keys arriving in the same pass, and only the frame's real input path shows that. I set tutorialsEnabled to 0 so that no automatic tutorial can be the reason tutorialActive turns nonzero. I register the game menus, load the new-career place, and fetch both the EncyclopediaScreen and the TutorialScreen from their slots. That needs the TutorialScreen header included.

The script clicks its way to the page, types MISSILES and presses Enter, which should leave three matches. At pass 15 it presses F1 and then the raw key code 199 for Home. Releases come at pass 16, Home before F1, so help is held for the whole of Home's press. I take snapshots at passes 14 and 18, the second while the pop-up is still up. Each snapshot records tutorialActive, the tutorial's topicKey, the size of matches, the list box line count and searchText.

The test should assert these things. Before Home, no help is showing, there are three matches and the search is not empty. After Home, help is showing with topic EN_CLEAR_A, there are still three matches and three rows, and searchText is unchanged. Checking the row count as well as matches catches a fix that keeps the data but rebuilds the list empty. The test ends with DeleteScreens and ClearScreenRegistry like its neighbours, so the registry does not leak into later tests.